The info command scans the whole capture stream twice. The summary reader scans it to count valid records and to find a truncated last record. The analysis then walks the same stream again. On large captures this doubles the work. The summary should reuse what the analysis already learned, including the size a truncated last record was cut to. It should scan on its own only when the stream is too long for the analysis to reach its end.

Today StoreCut records the cut sizes in m_cut only for a file opened in place. OverlayCut then lays those sizes over later reads of the record header. For a file that is not in place, StoreCut writes the sizes into the stream header through StreamRange and FlushStream and keeps nothing. So after an analysis there is no uniform way to ask which record was cut and to what sizes. The info command cannot take the last-record cut from the document and has to rescan.

My plan is to always store the cut in m_cut under m_readMutex, for both modes. For a non-in-place file I keep writing the header as before. The Cut struct moves out to a public RecordCut so callers can name it. A LastRecordCut accessor returns it under the lock, and the document forwards it. Because m_cut is now set for mapped files too, OverlayCut must return early unless InPlace(). Otherwise it would overlay bytes the file already holds, which is redundant and only correct if the flush succeeded. StoreCut sets m_cut before the early return on a short header, so the cut is remembered even then.

In RunInfo I ask the summary reader to scan only beyond the analysis. When the summary did not scan, I fill validRecords and lastRecordCutTo from the analysed document. Tests should check that info on a truncated capture reports the same cut size and valid count as before, in both in-place and mapped modes, and that reads of a mapped file are unchanged.